The preset library can only be loaded and tested through a Processor, which owns the presets and is built from the application data folder. Tests of presets and of the preset dialog therefore have to construct the whole DSP processor. Presets should be loadable from a given folder on their own, independent of the processor.

At present Processor takes the data folder in its constructor, owns a `presets` member and exposes `loadPresets()`. The preset-loading test builds a Processor just to check that five presets load from `Orlent/Tarnwell/presets.xml` below the home folder. The input dialog harness likewise reaches presets through `processor.presets`. I want PresetLibrary to take the folder in a `load` call and be owned next to the processor, by MainContentComponent. MainContentComponent then passes it to the scenes by their own setter. Keeping a reference inside Processor would have been less churn, but the processor has no other use for presets or the data folder, so its constructor can lose that argument.

Knock-on changes: Processor constructs with no arguments, so other tests that construct it need updating. The dialog gets `setPresetLibrary`, and MainScene probably needs the same. MainContentComponent resets the library in its destructor, after mainScene, so the scene never holds a dangling pointer. The test should pin down that `load(home)` yields five presets and the exact `presetsFilePath`.